Saving a brand-new archive, one with no file at its path, whose subfiles were all added since it was opened, currently copies all the stored data into a fresh file. For large new archives this costs time and disk space for nothing. Saving such an archive should skip that copy.

The commit routine documented here writes a new file and renames it over the archive in one step, so the archive is always either the old or the new file. It copies stored data with copy_file_range, keeps the old file's mode and, where permitted, owner and group, and does nothing when nothing changed. For an archive that does not yet exist on disk, every subfile's data was added since opening and probably already sits in the temporary file at the same offsets the archive would use. Copying it again duplicates work and, on file systems without block sharing, doubles the space used. Instead, I write the headers into that temporary file and rename it into place.

The implementation needs a look to confirm that the added data really lands in the temporary file at its final archive offsets. It also has to handle the cases that cannot use the shortcut. A file that appears at the path in the meantime needs the normal path. So does an archive whose existing data must be preserved. The mode and owner rules only apply when an old file exists. Tests should cover three things: a new archive saves correctly without copying, a reopened existing archive still copies, and the no-change case still does nothing. I also note in the comment that copy_file_range shares blocks where the file system can.